The history (backlog) screen has three weak spots. Hovering a row checks its voice through a per-row pointer cache that is copied when the page is built, so it can fall out of step with the entries it should reflect. The name colour lookup repeats the message window's colour-table search by hand instead of using the text side's own rule. Saving writes the entry count and the entries as two separate appends, so a full buffer can leave a count with no entries after it. Hover should follow the entries, name colours should match the message window, and a save should hold the whole history block or none of it.

Today history_page_build stores a pointer to each shown entry's voice in h.rowVoices[r] next to the sprites. It clears that pointer when a row is torn down, and ReleaseRows zeroes the whole array. history_update reads the cache back to decide whether the row under the cursor can be hovered and coloured. The pointers aim at voice fields inside h.entries. If the entries move or change while a page is up, for example through history_line_add, each pointer still aims at the same slot, but that slot may now hold another line. The cache is also a second record of something the row index already tells us.

I am dropping rowVoices from HistoryState and reading the voice straight from h.entries[h.position + r]. That matches how the page is laid out: row r shows entry position + r. Since voice is an array inside the entry, it can never be null, so the check comes down to !voice[0]. I still need to confirm that position + r stays inside the entry array for every row the update loop visits. The loop also skips rows that have no text sprite, and in that case the voice must not be read at all. If the update loop can ever run past the rows that were built, the early continue has to stay ahead of the lookup, or a bound has to be added. Every write to rowVoices goes away with it: in the build path, in the failure path that releases a row, and in ReleaseRows.

NameColours walks sixteen entries of the text colour table in the system words, compares lengths and name bytes, and copies the two colours. That is the message window's rule, copied out by hand, so any change on the text side would leave history names out of step. I am routing it through text_name_colours with the name and its strnlen length and keeping only the has-name guard here. I need to check that the shared lookup keeps the same limits: it skips empty slots, rejects names longer than 31 bytes, and leaves the colours alone when nothing matches.

history_save currently calls save_block_append twice, once for the count and once for the entries, and returns a && b. If the first call fits and the second does not, the buffer ends up holding a bare count, and restore would read whatever follows as entries. I am writing the count and all entries into one ByteWriter, reserving kHistorySaveBytes up front, and making a single append, so the block goes in whole or not at all. Splitting the work into a check followed by two writes would still leave a gap, so one write is the simpler fix.

The bytes on disk should not change: a U32 count followed by each entry's name, text and voice, in that order. That holds only if save_block_append adds no framing of its own per call. I need to check this against history_restore and existing save files before relying on it. I also need to check that kHistorySaveBytes equals the count word plus every entry.

Tests should cover several cases. Hovering must use the entry actually on screen after lines are added while the page is open. Rows with an empty voice must not highlight. History names must take the same colours as in the message window. A buffer too small for the whole block must leave used unchanged and return false. A normal save must restore to the same count and entries.